The split check and the split writer currently read from and write into the shared window settings directly. That ties the core split logic to the UI state, which makes it hard to run or test on its own. The check and the writing should work on their own inputs and return what happened, so that the caller decides what to store. Behaviour as the window sees it must stay the same.

Right now this test helper calls CheckSplit(settings, input) and WriteSplit(settings, plan). Both take the SharedSettings and probably set PieceCount and StatusMessage on it as a side effect. The batch decision leans on a separate leaveDiskAlone flag that only matters when there is no plan. I want the core to take a request built from the settings and give back a plan, an optional piece count and a report. The caller then copies those into settings. That happens through TakeReport, and PieceCount is set only when the check produced one. The "don't touch the disk" case becomes an Outcome::Refused on the check's report, not its own boolean. Success of the write becomes result.report.Done().

The window code has to make the same copy-back, and so does any other caller of CheckSplit or WriteSplit; those still need a look. Tests should pin down a few things. The status line printed after a check or write must match what the old path printed. A refused check must skip the merge batch. A check that fails without refusing must still write the batch. PieceCount must keep its old value when the check reports none.